The tour search's Or-opt scan only looks for a move from the ends of the run being moved. It offers an insertion point c only when c is in the list of one of the run's ends and the new edge is shorter than what cutting the run out saves. Some improving Or-opt moves never meet that condition, so even with complete neighbour lists a local optimum can still hold an improving Or-opt move. The search should find every improving Or-opt move when the lists are complete. The test should check that this holds.

Right now a scan starts at a city a, takes a as one end of a run of 1 to 3 cities, and walks a's nearest list for a place c, x to put the run. The walk stops once the new edge {c, end} is no shorter than what removing the run saves. That bound works for 2-opt, but an Or-opt move has two sides. An improving move either saves more by taking the run out than one of its new edges at the run costs, or the edge {c, x} it breaks is longer than both new edges. The second kind is never reached from the run's ends. So a descent can stop at a tour with an improving Or-opt move even when k = n − 1. The test helper best_listed_or_opt_gain repeats the same one-sided condition, which is why it cannot catch this.

I'll add a second scan that starts from the insertion side. For a city c, try each tour neighbour x. Walk c's list for a run end e while removed − d(c, e) is still above eps_. Grow the run from e either way, up to 3 cities. Stop if the run reaches c or x, or if it wraps round to its own outer neighbour p. A list entry equal to x is skipped. I prefer this to loosening the early break in the existing scan, because that would drop the ordered-list cutoff and cost a full list walk. Between them, the two scans cover both cases of the argument above. descend calls the new scan after the other two.

The helper's offered condition needs the mirror terms: c has cj in its list and d(c, cj) < d(c, x), and the same for x and xj. I'll also change the lists argument to a pointer, where nullptr means every move counts.

The test should pin down two things. First, a listed local optimum has no move that either scan offers. Second, when k == n − 1 no improving Or-opt move is left at all, just as the test already checks for 2-opt. Separately, run_tour's first descent should probably repeat activate_all plus descend until the length stops falling, since don't-look bits can retire cities too early.